The Key Options panel can only display a User Defined key's three lamp sources as names. It cannot draw a preview of the key, and it cannot edit or colour the lamp rows. To make this possible, the view needs to carry each row's source ID and colour, the record as shown, the module type, and the inactive colour.

At present KeyOptionsView holds LampSources, which is only three strings filled by the builder from GetLogicSourceName. A panel that wants to pick or drop a source into a row has nothing to identify what that row currently holds, and nothing to say what colour it is. There is also no data for drawing the key itself. So I am adding LampSourceIDs and LampColours, and the builder fills them in the same loop: the IDs come from Param1 + 2r, and each colour is two bits of kf::Colours. I am also adding Preview, ModuleType, a copy of the TKeyRecord, and InactiveColour. The inactive colour defaults to white and is silver for User Defined keys.

I prefer copying the record into the view over having the panel re-read the device, because the view remains a plain snapshot. Preview is true only when the key index is below KeyCount(type), so the lamp elements of the Central Overbridge are skipped. A test should check each decoded row colour, the silver case, and Preview being false past the key count.